A saved state can hold an hour that the settings file would refuse. The hour's seconds, once added to the minute's, may no longer fit in 32 bits. The saved "час" field should be refused past the same hour bound that Settings.ini uses, and the refusal message should report that bound.

Today the Settings.ini "Hour" row is bounded by kClockHourLimit, but the saved.sc* "час" row uses kClockShownHourLimit, a wider bound. The corrupt-file test currently expects 1193047 to be refused with "вне -1193046..1193046". Each field alone is sized so its seconds stay within 32 bits. The hour and minute are summed, though, so a saved hour near that bound plus a large minute can overflow. I could add a separate check on the sum when loading, but I'd rather keep the existing per-field row table. It is simpler to give the saved "час" the same bound as the settings hour, which is sized (probably together with a narrowed minute) so the sum fits. The Strict flag stays as it is.

The Settings.ini comment needs a clause explaining that the minute is narrowed so the sum fits too. Whether kClockShownHourLimit is still used anywhere else needs a look. The saved-state test case has to move to the new edge. 596524 should be refused with "час=596524 вне -596523..596523", which pins both the bound and the message text. The minute case stays at 35791395 against -35791394..35791394.